A person clearing a code payment by hand, one whose outcome is not known, has no way to ask the payment platform whether that charge was taken. The same goes for a platform order id they have in hand. They need the platform's answer (paid, not paid, pending, or cannot say) without anything being charged or any record written. Channels that cannot query, such as the bank's, should say so clearly rather than fail.

Today the cash engine charges (PayByCode) or closes a payment left waiting (CloseLeftWaiting). Neither gives a person the platform's verdict on an unconfirmed charge on demand. I plan to add two read-only engine calls, AskCharge (taking the UnconfirmedCharge as its code's entry names it) and AskOrder (taking the platform's order id). Each one resolves the route with CodePayRoute from PayType and hands the question to the channel with its wallet. If there is no route, or the route is kBankLibrary or kBankFront, the call returns kCannotSay with `asked` false, and the bank's library is not loaded just to answer. The base PayChannel gets the same default, so a channel without the query does the same. I am keeping the query on the channel rather than adding a QueryPay-style boolean, because the person needs the four-way verdict and the order id, not a yes or no.

The header comment should also stop naming the relay's charge as a source of NetError, leaving LCSW polling as the only one. Tests should pin down four things: a bank route or unknown PayType gives kCannotSay with `asked` false; no entry is written; LCSW refuses an entry with no sent_at without asking; and dc78 asks by bzid or payid.